Converting camera raw files is slow because every file is fully developed from the sensor data, even when the embedded JPEG preview is already big enough for the output. Use the preview when it suffices. Offer a way to always develop, and report which path was taken.

Today TIOParams carries per-format reading options such as the WebP and multi-page fields, but nothing for camera raw. The raw reader cannot know how big the final picture will be, so it always develops. The pipeline does know the target: the preview box, the icon size, or the resize settings, taking a quarter-turn rotation into account. So I add fields the pipeline fills in: RawUsePreview, plus RawWantedWidth and RawWantedHeight for the upright size wanted. The reader compares these against the preview. I require both sizes to be set, and I require the preview to have the same shape as the developed picture. That way a cropped or odd-aspect thumbnail is never taken by mistake. A RawPathUsed string, "preview" or "developed", travels back so that entry results can report it.

Filling in the wanted size needs a probe of the developed dimensions. Its resize math duplicates what ReadReducedDecodeDenominator does, so I factor that math into a shared helper. A user setting defaults to on, is stored in the INI file as RAW_Preview, and has a --raw-develop CLI switch to turn it off. Tests should pin down the CLI mapping and the settings round trip. Ideally they should also cover a preview that is smaller than the wanted size, or differently shaped, which should fall back to developing.